Different interfaces record printed tickets, errors and requests on their own threads. Meanwhile a stats scrape reads the same counters, and printer status updates arrive too. Today nothing guarantees that these concurrent updates and reads leave the counts correct. Counting has to hold up under this kind of concurrent use: no increment may be lost, and a reader must never see a torn or crashing state while writers are active.

The Counters object is shared across the whole printer manager. TCP and other interfaces call ticketPrinted, error and request from their own threads. A scraper calls stats(counters) and paperOutSeconds, and printerStatus updates the paper-out tracking. If these members are plain integers or containers without synchronisation, concurrent increments can be lost and reads can race with writes. That would make the exported numbers wrong and the behaviour undefined. I still need to check how each member is stored. The simple per-event totals can probably become atomics with relaxed increments. The per-interface request timing and the paper-out duration hold more than one value, so they likely need a mutex to stay consistent as a whole. I prefer a single narrow lock, or atomics, over asking callers to serialise their own access.

The test needs to stress all of this at once. Several writer threads each call ticketPrinted, error(Error::Refused) and request(Interface::Tcp, 1ms) many times. A reader thread loops over stats and paperOutSeconds until an atomic flag says the writers are done. The main thread toggles printerStatus between Active and Active | OutOfPaper. Afterwards tickets, errors(Refused) and the Tcp request count must each equal threads times iterations exactly. That exact total is what pins down lost increments. Running under a thread sanitizer would also catch the read races.